A kitchen printer on the parallel port that stops taking data, for example because it is out of paper, should hold up only its own slip. It must not stall the gateway for every other terminal. While it is stuck, a request from a different terminal (such as asking for a table's orders) still has to be answered promptly. Once the printer takes bytes again, the slip must come out complete and in order, and the order must end up marked as printed. We want an end-to-end test that proves this for a printer configured through the ports section.

The end-to-end test file for the kitchen covers overlapping orders on one table with a slow TSE server. It checks that each order's slip and transaction stay its own. Nothing yet covers an output device that does not take data. A write to a port that accepts nothing blocks the writer. If that write happens where the gateway serves terminals, every terminal waits behind one jammed printer. The other work visible alongside this (an event loop with holds, and calls that wait off the loop's thread) suggests the gateway is being reshaped for this. I still need to confirm that the parallel-port print path really writes without blocking the loop, and that it handles short writes and EAGAIN so the slip is not truncated.

To stand in for a printer out of paper I'll use a FIFO in a temp dir and map it with "[PORTS]\r\nLPT1=<fifo>" in the installation config, with kuebonport1 = 'LPT1'. A pty or a real device would be fussier. Setup order matters. I open the reader first with O_RDONLY|O_NONBLOCK, because a nonblocking open for writing with no reader fails. Then I open a nonblocking writer and fill the pipe with 4096-byte chunks until write stops succeeding, keeping what went in as `before`. After that I close the filler. The reader stays open but unread. That keeps the gateway's open from failing, keeps its writes from hitting a broken pipe, and leaves the FIFO full, so the gateway's first write cannot go through.

I won't use a sleep. The test waits for a deterministic point: kuebonlog reaching one row, since the slip's lines are logged as it is composed, just before it goes to the printer. At that moment the second station (pda2) asks "TISCH;7". I expect the 78-byte answer, which means it was served while the print was stuck.

Next I drain the reader in a loop until the collected bytes end in "\x1dV1\r\n", the cutter sequence that ends the slip. I also wait for pdakuebon to be empty, so no claim outlives the printout. Then the gateway has to stop cleanly, with Stop(30000) returning 0; a print still wedged would show up there. Finally I check three things. The prefix of what was read equals `before`, so nothing of ours was lost or interleaved. "Kueche", the printer's name, appears before "2x Bier" in the slip, and "2x Bier" is actually present. No bestellung row is left with haskuebon = 0.

The data setup is minimal: two PDA sync paths, one article group routed to kitchen printer 1, a kueprtparam named 'Kueche', one article 'Bier' at 400, a cashier with key '1', and kuebongross = 0. The order file books two Bier on table 7 for cashier 3. The TSE simulator runs normally, so the only thing holding up the print is the printer.

This needs fcntl.h, sys/stat.h and unistd.h for mkfifo, open, read, write and close, plus common/text.h for EndsWith. The test is POSIX-only in practice. It sits in an end-to-end file that probably already builds only off Windows, which I should check. One risk is the fill loop leaving a partial chunk unrecorded. A nonblocking pipe write of 4096 bytes is atomic, so each write either goes in whole or fails, and `before` matches what is in the pipe.